The progress hook on the diff engines can wreck a run. If the hook calls Clear() on the engine while Execute is running, the records the search is building on get freed underneath it. If the hook throws, the engine can be left with half an edit script and stale statistics. A hook must not be able to corrupt a run. Clear() during a run should do nothing. A throw should surface to the caller and leave an empty result, and the engine should stay ready for the next Execute.

Today TNDDiff::Execute calls Clear() up front and again when FCancelled is set, and the progress hook is called from inside RecursiveDiffInt. Clear() is public and unconditional, so a hook that clears mid-search frees FCompareList while the search is still appending to it. A hook that throws unwinds through Execute. TExecutingGuard resets FExecuting and BufferRelease frees the diagonal buffers, but nothing empties the partial compare list or the stats.

My plan is to split the freeing into a protected ClearResult() and make the public Clear() a no-op while FExecuting is set. Execute then wraps its body in a RunGuarded helper in the base class. The helper clears first, runs the search, and on any exception clears again and rethrows. Keeping this in one template lets both engines share it. I could instead write a try/catch in each Execute, but that duplicates the logic. The internal cancel path must call ClearResult(), because Clear() is now ignored during the run. TNPDiff needs the same treatment, which I still have to check.

The test should cover both engines. A hook that calls Clear() must give the same script as a reference run without a hook. A throwing hook must propagate the exception, leave Executing() false, Count() at zero and DiffStats() empty. Removing the hook afterward must let the engine reproduce the reference stats.